Several source files no longer match the project's formatting style. They have one-line namespace forward declarations, lines past the column limit, and comments with extra spaces before them. The code should be brought back in line with the formatter so diffs stay clean and later changes don't pick up unrelated whitespace noise.

In this header the forward declarations for grid::FlexGrid and richtext::RichTextBox sit on single lines as `namespace grid { class FlexGrid; }`. The formatter wants the namespace opened on one line, the class on its own line, and the closing brace on a third. The QPushButton member declaration listing cmdInsert through cmdCancel also runs past the column limit. The fix is to re-wrap it so the break falls after `open = nullptr`, with cmdDelete, cmdPrint, cmdSave and cmdCancel on the continuation line. This is whitespace only. No declarations are added, removed or reordered, and every member keeps its nullptr initializer.

I'm not hand-editing a style of my own. Running the project's formatter over the related files keeps everything consistent. The same pass rewraps the long addWidget calls in frmInterpretBuild and the connect lambdas in the result-tools code, and trims comment spacing in frmResultEntry. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.